Hovering the panel's "Select Mode" control or the loop browser's combo arrow starts the tooltip's delay. If I click before that delay runs out, the mode list or the loop tree opens, and then the tooltip appears anyway, drawn over the popup I just opened. It covers the entries I'm trying to choose from and looks broken. While a control's popup is open, its tooltip should stay hidden. Once the popup closes, hovering the control should show the tooltip normally again. Both controls need a regression test that covers this.

The bug needs a precise sequence. The pointer rests on the control long enough for the tooltip to arm its initial-delay timer, but not long enough for the tooltip to show. Then a click opens a popup. For "Select Mode" the popup is the mode list, a tracked popup menu. For "Loops" it is the drop-down tree of the FlatTreeCombo. My reading is that the tooltip's timer is still pending when the popup opens, and it fires inside the popup's message loop, because a menu's modal loop still dispatches the tooltip window's own messages. Nothing tells the tooltip that a popup now owns the screen, so it shows on top.

There are two obvious fixes. One is to rely on relaying the button-down to the tooltip, which pops it. The other is to pop the tooltip and deactivate it for as long as the popup is open, then reactivate it when the popup closes. Relaying the click probably isn't enough, because a later mouse move during the popup could re-arm the delay. So I lean toward suppressing the tooltip explicitly around each popup's lifetime. The fix code still needs a look for where each popup opens and closes, and whether the two controls can share one path for this.

The reactivation matters as much as the suppression. A fix that leaves the tooltip off after the menu is dismissed with no choice, or after the loop tree closes through closeWithoutChoice, would swap one bug for a worse one. So closing the popup on any path, chosen or cancelled, has to restore the tooltip.

The test covers both controls with one loop over a small table of cases. Each case holds the tooltip window, the control, the hover point and a function that opens the popup, watches the tooltip and closes the popup. Hovering has to move the real cursor with SetCursorPos, because the tooltip checks the actual pointer position. Then I post two mouse moves, one pixel apart, so the tooltip sees real movement and arms its delay. Leaving means a mouse move on the panel at a spot away from both controls. For the mode list, the watch runs inside the PopupAnswer callback while the menu is open. The case answers 0 so the menu is cancelled, and it checks that exactly one menu opened. For the loop tree, the case clicks the combo's arrow, checks isDroppedDown, watches, saves a desktop picture as visual evidence, and closes the tree without a choice.

The watch lasts three times the tooltip's TTDT_INITIAL delay, read through TTM_GETDELAYTIME. During the watch it peeks and dispatches only messages for the tooltip window. That mimics a menu loop that keeps serving the tooltip's timers, so the test doesn't pass just because the timer was starved. It stops early as soon as the tooltip becomes visible. These messages and constants come from commctrl.h, which the file has to include.

The second half of each case pins down the recovery. After the popup closes, the test leaves, hovers again, and pumps in 50 ms steps, up to 100 times, until the tooltip is visible, then expects it visible. Without this half, the test would accept a fix that simply kills the tooltip for good. Each case ends with a leave so the next case starts from a clean state, and SCOPED_TRACE with the tooltip's text tells the two cases apart in a failure.